When the kelmarin main program quits, Qt's thread-pool threads can still be running while the process tears down. Whatever runs at exit can race them, such as the leak check that the test binary runs. The programs should leave no pooled Qt thread alive once the application has ended, so shutdown is clean and exit-time checks give stable results.

Right now main builds the QApplication, the MainWindow and the termination watcher in one scope. It returns straight from app.exec(), so the application object is destroyed as part of the return. The global thread pool goes away with the application, and Qt lets its threads go a moment before they have actually ended. Anything after that point, such as static destructors or a leak checker, can see threads still finishing. A wait placed at the end of main after the return cannot run, because destruction happens during the return itself.

So I wrap everything in an inner block, save app.exec()'s result in status, and let the block end. Then I call the shared AwaitPooledThreads helper, which polls the named pool threads for up to two seconds, and return status. The exit code should stay the same. The same reshaping goes into the other program mains and the test main, so all of them share one helper and not a per-program wait. A test should check that no "Thread (pooled)" thread remains after main's scope closes, on Linux.